Item names from device descriptions can contain control characters such as a line break, a carriage return or the one-byte CSI (U+009B). When Tab completion or the history puts such a name into the console line, the terminal receives the raw character. It breaks the line, returns the carriage or starts an escape sequence, and the cursor no longer matches what is on screen.

The line should still hold the name exactly as it is, so the command finds the item. The terminal should show it escaped, the same way every table row already shows it (for example `\x0A`). Cursor moves, deletion, the completion list and redraws should all follow that drawn form.

The editor probably echoes each character of the line to the terminal as it stands and counts one column per character. That is fine for ordinary text. It fails once completion inserts a name like "Zq\nLimit": the newline moves the terminal to a new row, "\r" returns the carriage, and U+009B opens a control sequence. Every later backspace or redraw then counts columns that do not exist on screen. The history has the same problem, because Up replays the stored line.

One obvious fix is to escape the name when completion inserts it. That breaks the real goal, because the command would then look up "Zq\x0ALimit" and not find the item. Another is to strip control characters when names are loaded, which has the same mismatch. The line buffer has to keep the raw characters, and only the drawing should change. Every place that writes part of the line to the terminal should write the escaped form. Every cursor movement should count the drawn width, which is four columns ("\x0A", "\x0D", "\x9B") for such a character and one otherwise. The escaping should match the table rows so the user sees one spelling everywhere.

Drawing happens in many places, and each needs checking. These are the full redraw after Tab and after Up, Left and Right over a single character, Backspace, End, inserting a character before the escaped one, and Delete. The completion list of several candidates also counts: when the common part ends in the control character, the line grows to include it raw, the quoted candidates are listed escaped, and the prompt is drawn again with the escaped tail. The redraw after a message printed above the line (showAbove, used when a port is lost) must also draw the escaped line and put the cursor back where it was.

The exact bytes should be pinned down. Left over the character emits four backspaces, and Right emits the escape text. Backspace steps back four, blanks four, steps back four, redraws "Limit", blanks the four freed columns, then backs over nine. Delete clears to the end of the line, draws "Limit" and backs over five. For showAbove, the line is cleared, the message printed, and the prompt drawn with one backspace for the cursor. The test loops over "\n", "\r" and "\xC2\x9B", checking that CSI arrives as U+009B from UTF-8 and is shown as "\x9B". The showAbove case needs the message sent while readLine is blocking. A QTimer polling the cursor position, which reaches 13 after Tab and one Left, can inject it, because the read keeps Qt events running.

The editor is not the only path to the terminal. "Item not found" and the set command's announcement and success lines repeat the typed name, so they probably need the same escaping. Completion can also write names with double or trailing blanks, so the command's item-name parsing should probably take the name from the line as spelled rather than re-joining words. I'll check those alongside, with console-level tests asserting that no raw control character reaches the output.

In the editor tests I keep each check close to the keystroke that causes it. I clear the captured output before each key press so that each expectation covers only that key's bytes.